Parts can currently sit anywhere in the 32-bit coordinate range, and moves can carry a group right up to its ends. Near those ends, the block arithmetic (slot indices, block origins, neighbour positions) can overflow signed 32-bit integers. The reference model already treats ±1,000,000,000 as a limit when reading coordinates. The universe needs a matching coordinate edge. No part should be placed beyond it, and a move that would carry any part across it should be blocked, as the model does. Lookups of far-off positions from outside should find or create nothing instead of overflowing.

Today nothing bounds a position. `placeCell` creates a block wherever it is told. `cellForUpdate` always returns a block from `blockAt(..., true)`. `requestMoveAt` steps cells outward with `stepCell` without asking where they land. Even `slotOf` can overflow on its own. For a value like INT32_MIN, `floorDiv(z, 3) * 3` falls below the 32-bit range in int32 arithmetic. The danger is therefore not just wrong answers at the extremes but undefined behaviour in everyday helpers. I'll widen that multiplication to int64 so the slot is always computed correctly.

I want two bounds, not one. Parts may only live within ±1e9, the same figure the model's `farCoordinate` uses, so both sides agree on which moves are blocked. Rules and moves still compute positions a cell or two past a part. For that reason the lookups (`findBlock`, `blockAt`, and through them `cellForUpdate`) accept anything up to 2^30 and return null beyond it. That keeps origins and neighbour keys inside 32 bits without any rule hitting the cutoff in normal operation. I won't clamp or wrap positions. Blocking the move is the behaviour the model specifies: the claim fails before the block is looked up, and the request is marked blocked, the same as meeting a different vector. I'll make the model's `farCoordinate` visible outside its anonymous namespace so `requestMove` there can use it.

A null block now reaches callers. `cellForUpdate` must return an empty `CellRef`, and `requestMove`, `injectSignal` and `setBond` must check for it. `injectSignal` and `setBond` should also reject an out-of-lattice origin up front. `verifyConsistency` should report any part beyond the edge. I'll gather its per-list flag counts in the existing bucket walk instead of a separate pass per list. Tests should pin down four things. Placing a part at 1e9+1 does nothing. A group pushed across the edge is blocked, identically in universe and model. Lookups at INT32_MIN and INT32_MAX return null cleanly. `slotOf` at the extremes stays in range.